The run registry knows a child only by its process id, which can be reused once the child is gone. Runs started by script path, with no task, are not registered at all. So the process groups of orphaned runs cannot be found and ended reliably. Each registered run should carry something that tells its child apart from a later process that takes the same id.

Today the started callback on tagChildRun receives only the child's id. The worker registers a run only when TaskId is not empty. A pid alone is ambiguous once the child is reaped. /proc/<id>/stat gives a start time in clock ticks since boot, and pid plus start time pins down one process. I could read /proc right after the clone, but that adds a file open and parse to every run. The kernel stamps the start from CLOCK_BOOTTIME while it creates the child. So I read that clock before the clone, and the child reads it again as its first step, into a timespec in tagChildCall. If both readings fall in the same tick, that tick is the start time.

When they straddle a tick edge, or the child's reading is still zero, I pass 0 and say in the field's comment that the start was not told. The callback signature changes, so the worker and the bench update their lambdas and pass startTicks to registry->Add. The worker also calls Reaped after the child ends. A test should check that the reported ticks match /proc's field, or are 0.